On Linux, if the udev device monitor cannot be set up, the widget that reports USB device changes silently does nothing. The camera is then never found after start-up, and nobody learns why. Plugging the camera in later should still get it detected, and the log should say that live device watching is not available.

Today the ClWidgetReceiveNotifyEvent constructor creates the udev context, opens a netlink monitor, filters on usb/usb_device, enables receiving and hooks a QSocketNotifier to readDeviceEvent. Each of the three failure points (udev_new, udev_monitor_new_from_netlink, udev_monitor_enable_receiving) just returns early with nothing logged. In that case sigChangeDevice is probably never emitted from here, so whatever reacts to it never looks for the camera again. I want the udev path to stay the normal case and a fallback to exist only for when it fails.

I'll move the setup into a private bool watchDevices() that returns false at each failure point and true once the notifier is connected, and declare it in the header next to readDeviceEvent. The constructor then returns early on success. On failure it logs a qCWarning under lcUsb, which means including UsbLog.h, and starts a QTimer owned by the widget that emits sigChangeDevice every 2000 ms. A periodic rescan is coarse, but it needs no other event source. The destructor probably already has to cope with half-built state, such as m_udev set while m_monitor is null, and that is worth checking. A test should force watchDevices to fail and check that sigChangeDevice fires periodically, and that no timer exists when udev works.